This source file no longer matches the project's current formatting rules: the `failed` connection in `ServerConnection::run` is wrapped in a way that probably runs past the narrower line limit now in force. Reformat it to the formatter's output, without changing behaviour, so format checks pass and future diffs stay clean.

In `ServerConnection::run`, the connection to `sftp::BackgroundSession::failed` breaks its argument list right after `connect(`. That puts the sender, signal, receiver and the whole lambda header on one continuation line, which is probably longer than the limit the formatter now uses. Other files are being rewrapped the same way, so I take this as a project-wide reformat, not a fix in this spot. I let the formatter produce the layout rather than wrap it by hand. The arguments then line up after the open parenthesis, and the lambda body is indented under the lambda. I could pull the lambda into a named local so it reads more simply, but that changes the code's structure and is not what the formatter would emit, so a later run could move it again.

Behaviour must stay exactly the same. The lambda still captures by reference, records the error with `error.emplace(kind, message)` and quits the loop. The `done` and `failed` connections are still disconnected when `background.start(operation)` fails. No unit test covers layout. The check is that the formatter reports no pending changes on this file and that the existing tests of `run` still pass.